The test helper that builds a match index sizes its node ring and search window from the requested window, even when that is larger than the input. The encoder lowers the window to the input length first. The test index should do the same, so tests match what the encoder really does.

Right now Index takes the window as given and sizes nodes from codec::node_ring_bytes(window). The encoder, according to the intent here, first lowers the window to the input size. So a test that asks for a large window over a short input builds a much bigger ring and may search differently than production does. I want the helper to mirror the encoder without touching every call site. I'll make the public constructor take requested_window and delegate to a second constructor that gets the clamped value, std::min of the request and in.size(). Delegating keeps the member-initializer list, which uses window for nodes and probably other members, in one place. The extra unnamed int parameter is only there to tell the two overloads apart.

One edge case is empty input. That clamps the window to 0, so node_ring_bytes(0) has to behave sensibly, and I still need to check it. Inputs longer than 32 bits would also be cut by the cast, but test data is small. Existing tests that compare offsets or ring sizes against a big window may need updating. A test should check that a short input with a large requested window gives the same matches as an index built with the window set to the input length.